When the program is ended while a page that locks the menu is still waiting (the root locus, a rule page), that page is never left properly. The loop saved on exit may then hold values being tried rather than the loop the student kept. Leaving the program should close the waiting page first, as every other way out does.

Today the header declares only wartende_seite_setzen and wartende_seite_beenden for the waiting page, and its exit is stored in wartende_seite in Ublockbild. TForm1::beenden_bestaetigt asks the question and goes straight on to the title and the write. A page that is still waiting keeps holding its trial values, such as the root locus gain or a rule page's last row. I could call wartende_seite_beenden directly there. But the other ways out go back to the block diagram, which runs the exit once. So I want zurueck_zum_blockbild, and only when a page is actually waiting. That also means a student who stays after a failed write finds the block diagram of the kept loop.

For that I need a query. seite_wartet returns wartende_seite != nullptr. It is declared next to the other two in this header, and the comments in both headers are updated. The random walk test should stop excluding PROGRAMM / BEENDEN and should also use the main window's close button, including while the menu is locked. After each end it should check that the written file reads back as the loop in memory, then restart and go on.